Little-endian and big-endian packing of 16- and 32-bit values is written out by hand in many places across the driver core, the USB message code and the simulator's MAC front ends. Each spot repeats its own shifts and masks, and some files carry private helper copies under different names. This makes the byte order hard to audit and easy to get subtly wrong. The MAC register front end should use the project's single shared set of byte-order routines, with unchanged behaviour on both little- and big-endian hosts.

The register front end does its own byte order work in four places. The big-endian branch of read16_string swaps each word in place after the firmware fills the bytes. write16_string, on the non-native path, splits each word into low and high bytes in a loop. read_register composes a word from two bytes for the data registers, and write_register builds a two-byte array by shifting. None of this is wrong, but it duplicates what other files now get from the shared platform helpers, get_le16 and put_le16, in the platform byte-order header. I want this file on those helpers too, so that every little-endian conversion in the tree goes through one definition.

In write16_string, write_register and read_register the helpers map one-to-one onto the existing expressions: put_le16 into the vector or array at 2*i or 0, and get_le16 from the two-byte array. For read16_string I would rather not keep the hand-written swap. Instead I decode each word from the raw bytes the firmware delivered, using get_le16(bytes, 2 * i). That says what the code means: the device bytes are little-endian, whatever the host order. I need to check that `bytes` really views the same storage as `words`. Decoding word i only reads bytes 2i and 2i+1, and both are read before word i is stored, so writing back in place does not disturb later words. On little-endian hosts that branch is compiled out, as before.

Nothing outside this file has to change for it. It only needs the new include. A test should run string reads and writes and single data-register accesses on both paths. It should check that a known byte sequence from the firmware comes back as the same words, and that written words land low byte first.